Large uploads (POST or any request with a body) stall for about a second before their body goes out. They wait on a go-ahead that our servers never send. Uploads should send the whole body at once, with no waiting and no "Expect" header. A test should keep it that way.

When the request body is large enough, curl adds "Expect: 100-continue" on its own. It then holds the body back until the server answers 100 or a second passes. Our servers never answer 100, so every big upload loses that second. I'll stop it by appending an empty "Expect:" header whenever there is a body or the method is POST. curl then leaves the header out and sends the body right away. This is simpler than tuning curl's wait time, which would only make the stall shorter.

Sending the body at once raises an edge case. A server may answer early and close before the upload ends. The write then fails with CURLE_SEND_ERROR, but a complete final answer of the declared length, fully inflated, should still count. The socket notifiers also have to let curl check both directions, not just the write side, so that early answer is actually read. The test posts 3 MiB. It checks that the answer "stored" comes back, that the server sees exactly one request with no Expect header, and that the full body size arrived.